The ground-truth reader refuses any BIGANN ground-truth file whose header claims more than a fixed number of queries, even when the file really holds that many rows. A genuine large ground truth can therefore only be read by passing n_queries. The cap exists to stop a tiny file with a hostile header from costing gigabytes of empty lists. It should still do that, but real large files should read in full. When a claim is rejected, the error should say how many queries the file actually holds.

Today read_bigann_groundtruth reads m and K from the header and throws a length_error when m is below zero. It throws another when m exceeds kMaxQueries, which is 1 << 24, and only then resizes out to m. That limit is blunt. It says nothing about whether the file can back the claim, so it blocks legitimate files and still lets through any header up to that size.

I want to keep a smaller unconditional allowance, 1 << 20 queries, where resizing is cheap no matter what. Past that, I want to compare the claim with what the file's length can hold. After the eight header bytes, each query takes K ids and K distances, so 8*K bytes. The number of backed queries is (length - 8) / (8*K). I measure the length by seeking to the end with ftell/fseek and then seeking back to where I was, because the reader goes on reading from that position. I could instead read chunk by chunk and let the file's end reject a bad claim, but the resize of out to m happens before any reading, so it needs a bound up front.

There are edge cases. K < 0 has to throw the same max_size message before I use K in arithmetic, so in this branch I check it early. K == 0 gives a per-query size of zero, so nothing is backed and a large m is rejected. If ftell or fseek fails, the length is -1, so nothing is backed either. The message becomes "claims m queries but holds backed" and still points at n_queries. Tests should pin down four cases: a short file with a huge m is rejected with that count; a full file just above 1 << 20 reads; K == 0 with a large m is rejected; and a negative K keeps its existing error text.